The C analysis headers are being moved into subdirectories, declarations and preprocessor, so the script bridge no longer builds against the old flat include paths. While touching it, startCAnalysis still tests the C mode against bare 0 and 1. That makes it hard to tell which test means traditional and which means pedantic. The bridge should build again, and the mode handling should be readable without tracing the numbers back to where they are defined.

The bridge includes canalysis/cexpr.h and canalysis/cprepr.h. They now live at canalysis/declarations/cexpr.h and canalysis/preprocessor/cprepr.h, so I point the includes there. startCAnalysis has three tests on mode. It enables the modern keywords when mode is not 0. It passes mode == 1 as the first flag and mode == 0 as the second flag to C_CPP_init_prepro. Reading them, 0 is the traditional mode, which is why modern words stay off, and 1 is pedantic. I replace the literals with CModeTraditional and CModePedantic. I still need to check that these names exist in the header that declares startCAnalysis, probably script/ancgest.h, and that their values are exactly 0 and 1. Otherwise the behaviour shifts for callers that still pass raw ints. Any other mode value keeps meaning modern words on with both flags off.

The signature keeps mode as an int, since callers elsewhere pass it as one. I also comment the fields of BridgeState: the context the declared C text belongs to, the tables owned for the run, and the callback that stays empty until it is first needed. A test should run startCAnalysis in each of the three modes and check that the modern-word setting and both preprocessor flags come out the same as before.